Cassette building for tests is scattered. The end-to-end support code, the make_cassette tool and the virtual-bus tests each compose DAT frames their own way: each has its own time-code arithmetic, audio pattern and hand-built lead-out. This header mixes that building with what a reader is expected to get. I want one shared way to compose a cassette that all of these use, so every tool and test writes the same frames. Every frame should also carry its own recognisable audio, so a test can tell which frame a drive returned.

This header now declares two things. One is the composing side: `Recording`, `Tape`, `tape_record`, `tape_blank`, `tape_flag`, the lead-in and lead-out markers, `tape_date`, `tape_write` and `tape_read`. The other is the expectation side, starting with the PCM a reader should get. The implementation holds `time_code_of_frames`, `sample_of` and `fill_audio`. The make_cassette tool keeps its own copy of `time_code_of_frames`, fills audio with LCG noise and builds its lead-out pack by pack. The virtual-bus tests use a separate `write_cassette`. That gives three generators that can drift apart.

I'll move the composing half into a lower-level support header, tests/support/cassette.h, that nothing end-to-end-specific depends on. This header keeps only the expectations and includes the new one, so existing end-to-end tests probably compile unchanged. The tool streams frames to a file instead of holding a whole tape, so the shared code must build one frame at a time. It needs a call for a recording frame, given its place in the program, its absolute frame and its tape index, and another for a lead-out frame. `Recording` gains a date so the tool's dated programs still get a date pack. The tool's audio changes from noise to the per-frame pattern. I need to check that nothing relied on those bytes. Damage flags stay limited to recorded frames and never touch the lead-out frames. The tool's loop runs up to `frames + lead_out`; whether that count matches the old lead-out still needs a look.

For the virtual-bus tests, a fixed tape of programs can be written with `tape_write`. Each frame's audio is unique, so a test can find which tape index a read returned. The tests should pin down that a read lands on the expected frame, and that an index of -1 never turns up where a frame is expected.